The Money button on the options window stays greyed out, so there is no way to set up the currency and money settings from the options screen. It should be enabled and open the money window, the way the other working buttons on that screen do.

Today TOptForm leaves MoneyBtn disabled, like AutoSaveBtn, MkNewYear, DesignBtn and ChequeBtn, whose windows do not exist yet. The options-form test enforces that: controlsAndRanges loops over those five names and asserts each button is not enabled. The money window exists now, and TStoreForm installs it alongside the catalogue and address-book pages, so the button can be wired. In the TOptForm constructor I enable MoneyBtn and connect its clicked signal to a lambda that calls openMoneyForm(this), parented to the options form. That matches the direct connects already there for BackBtn and the signal forwards for ChangeDbBtn and MaintainBtn.

The test has to follow. MoneyBtn comes out of the still-disabled list, which keeps AutoSaveBtn, MkNewYear, DesignBtn and ChequeBtn, so a stray enable of those still fails. A further check could probably assert that MoneyBtn is enabled. Opening the window from a click is better tested elsewhere, since it depends on the money form's setup.